Drivers look up objects by a caller's handle through a helper that lives in the user-mode handle API. That ties the kernel side to the Win32 face, and user-mode opens in turn call device internals directly. The handle-to-object lookup should belong with the process and handle table, so drivers can use it without depending on the user-mode layer.

Today ObReferenceObjectByHandle and its typed wrapper ReferenceByHandle are declared in the user-mode handles header and defined next to CreateFileA and CloseHandle. They only do a few things. They look up the current process's handle entry, check the type and whether the granted access covers desiredAccess, and return the object. All of that is process-table work. It belongs in the header that already declares CurrentProcess, HANDLE_ENTRY, SetCloseRoutine and RunCloseRoutine, with the definition beside RunCloseRoutine. The process header needs the status header for NTSTATUS and NT_SUCCESS. I move the code without changing it, so the result codes stay STATUS_INVALID_HANDLE, STATUS_OBJECT_TYPE_MISMATCH, STATUS_ACCESS_DENIED and STATUS_SUCCESS.

The user-mode side also stops including the device header. It goes through a device gateway instead. The device code installs an in-process gateway on the first IoCreateDevice, unless another gateway is already set. Drivers that currently include the user-mode header to get ReferenceByHandle probably need their includes checked. Tests should confirm that each of the three failure statuses still comes back for a bad handle, a wrong type and missing access.